The shared test helper that writes JPEG files only produces baseline colour images. It accepts 3- or 4-channel pictures, and progressive output is impossible. The decoder tests need grey progressive JPEGs with many scans, so one test file carries its own hand-written libjpeg encoder just for that. The shared helper should also accept grey images and, on request, write a progressive file with a given number of scans. Tests could then get such files without duplicating encoder setup.

Today `EncodeJpeg` takes a `TestImage` and a quality. It sets `in_color_space` to `JCS_EXT_RGBA` for four channels and to `JCS_RGB` for anything else, so a one-channel image is described wrongly. It always uses the default scan layout from `jpeg_set_defaults`, which gives a baseline file. Meanwhile the progressive-JPEG decoder test builds its own `jpeg_compress_struct`, memory destination and scan script. That is a second copy of the encoder setup, kept only because the helper can't express grey or progressive output.

I'll move the scan-script builder into an anonymous namespace beside `EncodeJpeg`. The script sends the DC coefficients first, then each AC coefficient starting at bit 10 and refined one bit per scan. I'll add a `progressive_scans` parameter that defaults to 0, so existing callers keep getting baseline files, and map one channel to `JCS_GRAYSCALE`. When the count is positive, the script goes into `scan_info` and `num_scans`. The vector holding it has to outlive `jpeg_start_compress`, so it lives in the function's scope and not in a temporary. I prefer a scan count over exposing raw `jpeg_scan_info` to callers, because the tests only care how many scans there are.

The script names only component 0, so it is valid for grey images only. Past 694 scans the builder runs out of coefficients and bits, and then returns fewer scans than asked. The header comment should say both limits. The decoder test then fills a grey `TestImage` with its gradient and calls `EncodeJpeg(image, 75, scans)`. The header doc for `TestImage` should also mention one channel. Those existing progressive decoder tests should keep passing unchanged, which pins down that the generated files are still valid and have the requested number of scans.